The calibration status texts are hardcoded German and can't be translated. This covers the names of the calibration kinds, the "Datum unbekannt" fallback, the summary line "Kalibrierung links: …, rechts: …" and the note about the reference listener's ±5 dB deviation. A translated build still shows these strings in German, even in windows that are otherwise localized. All of these user-visible texts should go through the translation system in one context, with hints for translators where a short word is ambiguous. They should then appear in the user's language, with the German wording kept as the source text.

Right now `Eichart_name` returns `QStringLiteral` values for each `Eichart`. `Eichzustand_text` falls back to a literal "Datum unbekannt" when the date is invalid. `Eichzustand_zeile` builds its sentence by concatenating "Kalibrierung links: ", the left text, ", rechts: " and the right text. The header defines `Bezugshoerer_Hinweis` as an inline `const QString` that is initialised at static-initialisation time. None of these strings reach a translator. The header hint also cannot be translated in place: a namespace-scope QString is built before any translator is installed, so it would always stay German.

I'm wrapping every visible string in `QCoreApplication::translate` under a single context, "eichzustand". This file has no QObject, so `tr()` isn't available, and the other core files being converted use the same pattern with their own contexts ("verlauf", "schallpegel"). I'm turning `Bezugshoerer_Hinweis` from a constant into a function declared in the header and defined here, so the lookup happens each time it is called. The callers of `Bezugshoerer_Hinweis` then have to change from reading a value to calling a function, and each of them still needs a look. The kind names are short nouns like "automatisch" or "Mikrofonspannung", which are ambiguous out of context, so each of them except "nicht kalibriert (Grundwerte)" gets a `//:` translator comment saying it is a kind of calibration.

For the summary line I'm replacing the concatenation with one template, "Kalibrierung links: %1, rechts: %2", filled with a two-argument `arg`. That gives translators the whole sentence to reorder, and the single call substitutes both placeholders in one pass. That matters because a translated kind name or a date could itself contain a "%" sequence, and chaining two `arg` calls would let the second one act on the first. A comment explains %1 and %2 with an example. The date format "dd.MM.yyyy" and the bracketing " (" … ")" stay literal. Localising the date format would be a separate decision. The text for `Eichart::Grundwerte` keeps its special case, showing only the name without a date.

Tests should check that with no translator installed every string comes out exactly as the German wording did before. In particular `Eichzustand_zeile` for two known states must give "Kalibrierung links: X (dd.MM.yyyy), rechts: Y" byte for byte, an invalid date must give "Datum unbekannt", and Grundwerte must give its bare name. The .ts files need regenerating so that the new "eichzustand" context and its comments appear.